On Linux, builds with tray indicator support link the ayatana appindicator library directly. Every start then loads it, along with the menu and indicator libraries it pulls in, even when no StatusNotifier item is ever made. On a system where the library is not installed, the program cannot start at all. The XEmbed tray icon already works without it. The indicator library should cost nothing unless an indicator is actually created. When the library is missing or unusable, the program should still run normally and fall back to the XEmbed icon.

Right now `CTrayIndicator::Create` and the destructor call `app_indicator_new_with_path`, `app_indicator_set_title`, `app_indicator_set_menu`, `app_indicator_set_secondary_activate_target` and `app_indicator_set_status` directly. Those are real link-time references, so the dynamic linker must resolve libayatana-appindicator3 before `main` runs. `Create` already returns `nullptr` in several cases, and a null result seems to be how callers fall back to the XEmbed icon. So a missing library fits the existing contract: it just needs to be one more reason to return null, not a failure at load time.

My plan is to keep including the header, but only for its types, enum values and prototypes. The library itself gets opened at runtime. I'll collect the five entry points in a small struct whose members are declared with `decltype(&app_indicator_...)`. That way the header still checks every call's signature, and a mismatched pointer type can't slip in. A function-local static, initialised by a lambda, opens the module once, thread-safely, on first use. It uses the soname "libayatana-appindicator3.so.1", the ABI the headers describe, opened with `G_MODULE_BIND_LOCAL` so its symbols don't leak into the global namespace. It then calls `g_module_make_resident` so the functions stay valid until exit. This file already depends on GLib and GDBus, so GModule is the natural loader here, and that needs `<gmodule.h>`. The curl backend does the same job with plain `dlopen`/`dlsym` because it has no GLib to lean on. A small `Bind` helper turns each looked-up symbol into the typed pointer, and it treats a null symbol as a failure too.

The binding is all or nothing. If the module won't open, or any one of the five names is missing, the accessor returns `nullptr`, and `Create` returns `nullptr` before it touches the menu or writes the icon file. A half-bound table would only crash later. `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` and the status values are compile-time enum constants, and the "connection-changed" hookup goes through `g_signal_connect` on the GObject, so none of those need a symbol. I still need to check the rest of the file for any other direct `app_indicator_` call I would otherwise leave behind as a link-time reference.

The destructor calls `Indicator()->set_status` without a null check. I believe that is sound: `m_indicator` can only be non-null if `Create` got past the library check, and the accessor caches its first answer, so it keeps returning the same table. The static struct is declared before the module check. That is harmless, because on failure it is simply never handed out.

Outside this file, the build has to stop putting the appindicator library on the link line while keeping its include path, and it has to link gmodule-2.0 instead. That part of the build files still needs a look, and so does packaging, which should probably demote the library from a hard dependency to a recommended one. The curl backend is getting the same treatment in parallel: an accessor returning a shared table of entry points, with `curl_global_init` folded into the one-time load.

A test should pin down three things. First, the built binary carries no NEEDED entry for libayatana-appindicator3. Second, with the library absent from the loader path, the program starts and `Create` returns `nullptr`, so the XEmbed icon appears. Third, with the library present, the indicator shows up with its title and menu, secondary activation fires the callback, and teardown still sets the passive status and flushes the bus before exit.